When the HART modem is unplugged while the live display is polling it, the program goes on retrying the request until every try times out. The port stays open and the display keeps running against a device that is gone. The user gets no clear message. Instead, an unplugged modem should be detected at once. The live display should stop, the port should close, and the user should be told the modem was disconnected from that port. A later connect should try the port afresh.

At present SendRequest loops over its tries and hands each result to judge. A kResultDisconnected from the link is handled like any other failure, so it is retried with the usual time-outs. Nothing records that the modem is gone. LinkOpen and ConnectionState stay set, and later requests keep writing to a dead port. My fix is to catch kResultDisconnected in the try loop, ahead of judge, and route it to a new modemGone path. That path logs the event, clears the answer cache so no stale answers are served, disconnects and closes the link, and zeroes LinkOpen and ConnectionState. It also sets a modemLost_ flag. SendRequest checks that flag first and returns kResultDisconnected without sending. beginConnect clears it, so a replugged modem is picked up on a fresh open rather than by reopening on the spot. The header exposes the flag as modemLost() so the live display can test it.

Outside this file, the live display needs to stop, and to report the loss only when it happened during its own cycle. The progress text and the result text need a wording for the disconnect. The pty test should pin down several things: the poll after the simulator stops returns within a second, the display stops, and ConnectionState and LinkOpen are 0. Exactly one box should name the port. A further SendRequest should return kResultDisconnected, and the next connect should clear the flag.